When a console program ends and waits for one last key before closing, pressing a function or arrow key leaves its second code, plus anything typed after it, queued in the console. That leftover input then spills into the shell as stray characters. The closing key should end the wait and leave nothing behind for the shell.

Right now the key source offers only one reader. When keys come from the console it goes to read_console_key; otherwise it reads one byte with _read on descriptor 0. When the final "press any key" wait reads through it, a function or arrow key shows up as a 0 or 0xE0 prefix. Only that first code gets used, so the second code stays inside the runtime's _getch buffer, and later keystrokes stay in the console buffer. They reach the shell after exit. I am splitting the byte read into read_byte and adding a third member to KeySource, a read_last_key. On the console it takes one _getch. If that is a prefix it takes the matching second code; either way it then calls FlushConsoleInputBuffer and returns the first code masked to a byte. Since _getch does not raise on Ctrl+C, I raise SIGINT myself and keep reading if a handler returns. With redirected input there is nothing to drop, so it just reads a byte.

KeySource gains a field, so other places that construct it, and the code that waits on the ending, probably need updating to supply and call the new reader. A test with a fake source should check that the ending uses the last-key reader and that a prefix code still closes it.